The PDF-printing fixture in this test file is private to it: a small wrapper that routes the program printer's output to a PDF file, records its messages and dialog, can force a step to fail or no printer to be made, plus a helper that counts pages in a PDF. Other print tests, such as the new daily report window's, need the same fixture. It should be shared between test files, with behaviour unchanged, instead of each file keeping its own copy.

Today the anonymous namespace here defines the fixture struct `PdfPrinter` and the helper `PdfPages`. The struct installs `CProgramPrinter::Hooks`. Its `makePrinter` returns a high-resolution `QPrinter` set to PDF output at `path`, or nullptr when `none` is set. `setupDialog` defers to a replaceable `setup`, which by default returns false. `message` appends text to `messages`, and `stepFails` matches an optional `failing` step. `PdfPages` reads the file, returns -1 if it can't be opened or doesn't start with "%PDF", and otherwise counts "/Type /Page" entries that are not "/Pages". The daily report printing now being built will need exactly this fixture in its own tests. Copying it would let the two copies drift apart.

I'll move both into a shared test header, `PdfPrinterKit.h`, include it here, and delete the local definitions. The rest of this file, such as the `Hover` helper, stays as it is. The header needs the includes this code relied on, including QPrinter, QFile, QRegularExpression, optional and functional. It should define things `inline`, or in a named or anonymous namespace, so that more than one test including it still links. I should also check that the names don't clash with anything else in this file. The existing tests are the check that behaviour is unchanged: their page counts and recorded messages should come out the same.